Lesson tests work out where a character cell sits on the lesson panel in several different ways. Some call ColumnX; others spell out row geometry inline, such as 5 + 25 * (row - 2) or gTopMargin + k * gCellHeight. Because the same layout rule is written out in many test files, it is easy to get wrong, and all of those copies have to change if the grid ever moves. I want one shared way for every lesson test to name a cell's left edge and top edge.

In this place-value test, the column-slide assertions pass ColumnX(12), ColumnX(34) and similar values to PanelHasAt to check where labels and values land. The sibling tests repeat the same geometry in other forms. Exponents and subtraction compute a row top as PixelRound(5 + 25 * (row - 2)). The scientific-notation helper compares against 5 + 25 * int(row - 2). Comparing fractions uses gTopMargin plus a multiple of gCellHeight. Each of these restates how the grid is laid out. I am moving that rule into a shared test-support header, support/cells.h, with testsupport::cellLeft(col) and testsupport::cellTop(row). Every lesson test will then ask the same place.

In this file the change is only mechanical. I include the header and swap each ColumnX(n) for testsupport::cellLeft(n), keeping the column numbers exactly as they are, so the expected positions should not move. The sibling files get the same treatment. Some of them pass fractional columns, for example 8 + n with a double n, so cellLeft must accept a double the way ColumnX calls there do. The rounding must also match the old PixelRound results, or the pixel-exact comparisons will fail. The window-grab boilerplate is being folded into a shared SaveWindow at the same time. No new assertion is needed: every existing position check should keep passing unchanged, and that shows the helpers reproduce the old layout.